Map tutorials do nothing today. Asking for the first-map, regime, hard-mode or villains-attack tutorial, or for the tutorial that introduces a newly unlocked bonus, silently starts no tutorial. Players get no guidance at those points on the map. These requests should start the matching tutorial, the same way level tutorials already do. The full-warehouse tutorial can wait.

Right now TutorialMaker::StartMapTutorial and StartNewBonusTutorial are empty stubs. MakeLevelTutorial already builds level tutorials by index. Each new tutorial registers itself as the current one in the game services, so the caller never holds the object. The map tutorial classes probably exist in a MapTutorials header, which I need to include. I'll follow the level-tutorial pattern: a bare new whose constructor starts the tutorial and hands ownership over. That matches how the services already keep tutorials. A factory that returns owned pointers would fight that convention.

StartMapTutorial switches over the four MapTutorialKind values: kFirst, kRegime, kHard and kVillainsAttack. With no default case, the compiler can warn if a kind is added later. StartNewBonusTutorial passes the bonus index through. The bool chain becomes 1 or 0, because the constructor probably takes an integer flag; I still need to check its signature. MakeFullWarehouseTutorial stays a no-op, and its comment should say only the warehouse script is pending. A test should check that each kind starts its own tutorial, and that the bonus tutorial gets the right index and chain value.